The search helper is started by the session bus on the first search and exits after a quiet while, and two races break this. If the GNOME and KRunner names are each activated at about the same moment, two helpers can start; each takes whichever name it gets first, and neither ends up owning both. When the idle timeout fires, the helper quits while still holding its names, so a search arriving right then is lost and does not start a fresh helper. Searches should always reach a helper, and exactly one helper should serve both names.

Right now main registers the two object paths and then calls bus.registerService for the GNOME name and then the KRunner name, all chained with && into one success flag. QDBusConnection::registerService only gives back a bool. As I understand the Qt API, it requests the name so that it is queued if someone else already owns it, and a queued request probably still counts as success. So a second helper started for the other name can sit in the queue for one name and own the other, with no sign of a problem. Shutdown is a plain connect from CSearchHelper::Idle to QCoreApplication::quit. The process dies still owning its names, and a call that has already been sent to it gets no reply.

For registration I switch to bus.interface()->registerService, whose QDBusReply carries a RegisterServiceReply. I accept ServiceRegistered only. An invalid reply makes this process exit with the bus error, and any other value such as queued means another helper holds the name, and this process exits with a message. The names go in a fixed order, GNOME first and then KRunner. Whichever process gets the first name also gets the second, and the loser quits on the first name, before it holds anything. I also split out the "no session bus" case so it is checked before anything else, and I move the fprintf-and-return-1 pattern into a small Fail helper because there are now several exit points.

For shutdown, Idle now releases both names through bus.unregisterService and then quits after a short delay, kLastCallsMs set to 500, through QTimer::singleShot. Once the names are released, the bus routes the next request to a newly activated helper. Calls already queued to this process's unique name still get their answer during the delay. I considered dropping the names and quitting at once, but that loses calls already in flight. I also considered keeping the names during a grace period, but that leaves the original race in place. The lambda captures bus and names by reference. Both live in main until exec returns, so that works.

One edge case is Idle firing again inside the 500 ms. The unregister calls would then simply fail, and a second quit would be harmless, but I should check whether CSearchHelper can emit Idle more than once. Another is a call that arrives during the grace period and restarts work in the helper. The process quits anyway, and that is acceptable because the bus now starts a new helper for new calls. The .service activation files probably need no change, but they are worth a look to confirm both names point at the same executable.

To test this, start two helpers at once on a private session bus and check that exactly one survives and owns both names. Then trigger Idle and check that both names are released right away, that the process keeps answering on its unique name for a short window, and that it exits after that.